With a DVR that reuses one client id for every stream and carries out stops seconds late, a DVR that ends a stream on its own is handled badly. If the stop for the ended stream arrives later than the next stream waits for it, the window marks the DVR as "Connection failed" and the operator has to retry by hand. The client should send no stop for a stream the DVR has already ended. The only stop that can still come too late follows a switch back. If such a stop ends the new stream, the cell should go live again at once and the next stream should run steadily, never showing as failed.

The window tests for the "beyond the wait" case start a stream, call closeStreams on the simulated DVR and wait for reconnectPending. The first then expects four things: at most MAX_KILLED killed streams, the tree shows the connection-failed icon, the cell is failed, and the cell's title reads "Connection failed". A second test lets every stop be carried out and has the operator reconnect through the rig. Only then does it expect a steady stream. StopWaitWindow reaches its state the same way: closeStreams, then a wait on CSendCommand::lateStopsHurt and runsAfterAKill, then closeStreams again with stops never answered. Every one of these paths depends on the client sending a stop for a stream the DVR itself ended.

That stop is the cause. When the DVR has ended a stream, a stop for it can only hit the next stream that carries the same id. The stream-order expectations therefore change from "SxS" to "SS": a stream the DVR closed is reopened with no stop in between. Once that holds, closeStreams no longer brings out late stops at all. The failure these tests pinned down was the client's own doing, and I don't want to keep it alive in the window tests.

The real way to meet a late stop now is a switch back: the operator double-clicks the group and the window makes its connections anew. In the window I can drive this through OnGroupConnect on the top-level tree item, then re-read connections()[0], because the connection object is new. This follows what the stream-level tests do with Disconnect and Connect. I prefer it to keeping closeStreams and inventing some other trigger, because it is the path operators actually take.

The expectations change too. A stop later than any wait may still end the stream opened after the switch back. When that happens the window should not fail. It should wait until the connection is connected or a reconnect is pending, and then show a fresh picture. "Fresh" means showsPicture holds and the image cacheKey differs from the one captured before, so a frozen last frame cannot pass for live. The cell must not be failed, and the icon must be the connected one. Separately, the stream opened after the killed one should run steadily, and exactly one stream since the switch back should have been killed.

There are edge cases. The killed stream and reconnectPending can race, so the shared setup waits for whichever comes first: one kill, or a pending reconnect. Both scenarios need the same setup, so it belongs in a small fixture with a fixed delay of ANSWER_MS + 750 and a recorded first-stream index. StopWaitWindow moves to two switch backs. The first teaches the client that late stops hurt. The second, with stops never carried out or answered, leaves an unanswered stop for the next stream to wait on. I use a free LateStopsHurt helper in place of CSendCommand::lateStopsHurt, since the stream-level tests call it the same way. Whatever it wraps probably still needs a look. The file's header comment needs to describe the new behaviour instead of the failed-then-retry story.

Elsewhere, the stream-level "beyond the wait" test that expected a failed connection goes away. The other late-stop tests switch from closeStreams to Disconnect and Connect. The new window tests should pin down four things: no failed state after a late-stop kill, a picture that really changes after it, the connected icon, and exactly one stream killed before a steady one.